Other players' figures are not drawn in the world at all. Their sprites are missing from both the cached frame path and the straight drawing path, and so are their name labels. Each other figure should appear in the right depth order among the tiles, hidden behind terrain in front of it just as one's own figure is, and should carry its name above it.

The world-draw list that this file builds for the cached layers keeps only bitmap, tint, source rectangle and screen position for each tile part and each crack overlay. Nothing records which cell a draw came from. So once the list is built, there is no way to tell where a figure standing in some cell falls among the draws. The straight renderer walks cells in pass order and can interleave figures as it goes. The cached path, though, redraws a figure's rectangle from the flat draw array and needs to place each figure by binary search over it. To allow that, every WorldDraw carries the passOrder of its cell, for both the tile parts and the crack, and the crack helper has to take that order as an argument.

Using the cell's passOrder, not the draw's index or its screen y, keeps the cached path consistent with the straight path, which compares figureOrder against passOrder cell by cell. A lower_bound over the draws assumes the order field never decreases along the array. That holds as long as draws are listed in the same pass order the cells are visited in, and it is worth a look that nothing appends out of order. A test should place a figure behind a raised tile and check that both paths hide it the same way. It should also check that every draw's order is non-decreasing through the list, including crack draws, which take their cell's order.